The game chooser has several small faults. While renaming, a half-typed new name cannot be reset: clicking the entry that is already selected does nothing. The list lookup misses names the settings file cannot hold, so "(standard)" is not recognised as the "(Standard)" entry. Saving under a name that only resembles the game in play can overwrite it without asking. The preview of the game in play formats its date through a German locale rather than in the form saved games use. Each should behave as the player expects, and renames and saves should never overwrite silently.

Today the itemClicked handler reloads the preview only when the clicked entry's text differs from the preview's motive. In Change mode, clicking the selected entry again therefore leaves newNameEdit_ as it is, with whatever the player half typed. I want that same click, when the motive already matches and the mode is ChooserMode::Change, to put the entry's text back into the edit. The test should type "Halb", click "Zoo" and expect the edit to read "Zoo".

RowOf matches entries with GameSections::SameName. That function follows the settings file's rule, and a name the file cannot hold is no stored game's name under it. So a typed "(standard)" never finds the "(Standard)" row, and the rename check lets it through. The list's own question is simpler: is this text an entry, letter case aside. GameSections gains SameText for exactly that, and RowOf should use it. A test should press OkayChangeButton with "(standard)" and with " zoo " and expect an "already exists" warning for each.

ConfirmSaveName skips the overwrite question whenever SameName(chosenGame_, name) holds. Probably SameName treats more pairs as one name than the player would call the same spelling, for example names that differ in a letter outside A to Z. Any such pair then overwrites silently. I'll add a local helper, SameButAsciiCase, that compares lengths and then each UTF-16 unit. Units may differ only when both are below 128 and lower-case to the same letter. Only when that helper and SameName both agree is the name treated as the one offered and saved without a question. Any other name that RowOf finds asks first. Because RowOf now uses SameText, "(Standard)" typed while the standard game's empty name is offered also asks, since the two spellings do not match. GameLibrary::CheckName still runs first, and it now also rejects names longer than SettingsDocument::ValueChars. I could have changed SameName itself, but other callers rely on it following the file's rule, so the stricter rule stays local to this dialog.

ShowGameInPlay builds a QDate from clock_.LocalNow() and lets the preview format it with a German locale's short format. That may not match the "dd.MM.yy" stamps that stored games carry. GameLibrary gains DateText(clock), the date part that DateTimeText already produces. I'll pass its string, and ChooserPreview::ShowGameInPlay takes a QString instead of a QDate. That drops this file's clock.h and QDate includes. The preview side also looks up the game in play's picture through FindPicture, so a bare file name beside the program shows. Its test should reopen in Save mode with a bare picture name and expect the 64×16 pixmap.

I should keep an eye on edge cases. An empty chosenGame_ against an empty name gives equal length and no differing units, so it still counts as offered. Non-ASCII letters that differ only in case now ask, which is the point. Existing tests that checked form.Mode() probably need rewriting to check the visible panels instead.